In the header, the comment describing the cached redraw index sits above `view_draw_key` and stacks on top of the key's own comment. Readers can't tell which comment belongs to which struct. The index description should sit directly over `view_draw_index` so each struct has its own comment.

Right now two comments are stacked above `view_draw_key`. The first says what the whole redraw keeps while the chart's geometry and scale stay the same: pixel boxes of stars and transitions relative to the sheet origin, held in a uniform grid, plus the component frames. The second says what a redraw's index depends on. Only the second one describes the key. The first describes `view_draw_index`, which comes right after the key's closing brace and currently has no comment of its own. This probably happened when the key struct was inserted between an existing comment and the struct it belonged to.

The fix is to move the paragraph down so it sits immediately above `view_draw_index`, leaving the key's comment alone above the key. I'm considering merging the two into one comment, but that would blur the split between "what it depends on" and "what it stores". The code itself doesn't change, so there's nothing new to test beyond the header still compiling.